The simplex routine mishandles two corner cases. First, a re-priced solve can get stuck: after a dual exchange, the next negative row may have only an entry too small to pivot on. Then neither a primal nor a dual step can act, and the solve switches between the two without end. It should stop as "no pivot possible": error code 5, the usual stop line in the print file, and no result recorded for the level. Second, an improving 0‑1 variable that no row limits (it appears in no row, or only loosens them) should simply go to its upper bound.

I start with the hang, because it never returns. The case needs a row whose only candidate entry is tiny. With the weight variable at 1, x1 ≥ 1 and x2 ≥ 1e6, the last row has a coefficient of ‑1e‑6 on x2. The dual step fixes the first infeasible row with one exchange. After that, the remaining negative row offers nothing above the pivot tolerance. The primal side then finds no improving column it can pivot on, and control probably goes back to the dual side, which again finds nothing. So the loop needs a way to see that a full round of steps changed nothing, and then leave.

I want that exit to look like every other "no pivot possible" stop, not like a new outcome. So it sets IERR to 5 and writes the standard stop line with the code, "BESM ELLAH EL RAHMAN EL RAHIM    5", to the print file. It also leaves the level without a result. In the test, the level's RESV entry, set to 0.0 beforehand, reads 37.0 afterwards, which is how the harness sees that nothing was stored. Callers that already handle code 5 then need no change. I prefer this over an iteration cap. A cap would still spin many times before stopping, and it would give a second way to stop that other code would have to tell apart from this one.

The detection must count only steps that did nothing. The real dual exchange must still be counted and kept. The test pins NITER at exactly 1 and IROW[3] at 1, the variable that entered. That proves the guard does not fire too early, before the exchange that can be done, and does not wipe out its effect.

The second case is an improving 0‑1 column with no limiting row. Ratio tests only look at rows that bound the entering variable, so such a column has no blocking row. The code may then treat it as unbounded, or skip it. But a 0‑1 variable is always limited by its own upper bound of 1. It should move there by a bound flip, not by an exchange, and NFLIP should count that flip. I cover two shapes. In one the entry is 0, so the variable appears in no row. In the other the entry is ‑1, so raising z1 only loosens the constraint. Both must end with z1 at 1 and IERR at 0.

Which other files change depends on where the stepping loop and the ratio test live. Both are probably in the simplx implementation, and that needs a look. I also need to check that the new stop path sets the same state as the stops that already give code 5. The print file handle must stay usable so the test can close it and read it back.

For the 0‑1 test, I build the small problem max 2 z1 + x3 subject to entry·z1 + x3 ≤ 0.5. I check against the oracle LP solver: the objective must match within 1e‑9, PROPX must report z1 as 1.0, and NFLIP must be at least 1. For the stall test, I build the tableau by hand with LEVEL 1 and call simplx in re‑pricing mode. I assert code 5, exactly one iteration, the entered row, RESV at 37.0, and the stop line in the print file. Both tests use values that show the bug clearly.